The grid code works out the width of the filler column past the last table field by hand in the line-fitting routine. It also keeps an unused back-pointer in the header class. Callers that ask for a column's width should get the right answer for the filler too. The knowledge of how wide the filler is should live where column widths are decided, not be repeated by each caller.

Right now FitLines gathers the visible fields and picks each one's least width. For a field below grid::ColumnCount it calls TreeGridColumnWidth. For the filler it divides grid::kFillerWidthTwips by a local kTwipsPerPixel of 15. So the twips-to-pixel conversion and the rule "past the table's fields means filler" both sit in this file. TreeGridColumnWidth itself indexes TreeGridColumns().at(column), so a filler index would probably throw there. Moving that branch into TreeGridColumnWidth, with a guard on column >= grid::ColumnCount, lets FitLines call it for every field. The local constant can then go, as long as the other file has its own kTwipsPerPixel in scope. That needs checking. The header comment should also say that the filler gets its own width.

While I'm here, TreeGridHeader stores grid_ and never uses it. I'll drop the member and take a plain QWidget* parent. The HasPicker check keeps its own column < ColumnCount bound, so it is unaffected. A test should check that TreeGridColumnWidth for the filler index returns kFillerWidthTwips / kTwipsPerPixel. It should also check that FitLines lays out the same fitted widths as before when the filler is visible.